Today chew_import writes its output wherever it is told to, even when that path names one of its own inputs. If the output spelling differs, as with "./data.csv", the CSV it is reading gets overwritten. The run should refuse instead, name the clash, exit with status 1 and leave every input untouched.

Right now chew_import_main reads the mapping from argv[1], assembles the recording and writes to argv[2] without checking whether that path is one of its sources. The inputs are the mapping file itself plus every positions and emg file it references, each resolved through input_path. Comparing path strings would miss "./data.csv" against "data.csv", and it would miss links too. So I plan to stat both paths and compare st_dev and st_ino, and to run this check before assemble so nothing is assembled or written first. If the output does not exist yet, stat fails and it cannot be the same file, which is the correct result. The error message will be "<output>: the output would replace the input '<input>'", raised as an ImportError.

The test belongs next to the existing bad-input case. It should run with output "./data.csv" and expect status 1 and that message. It should also confirm that data.csv still holds the original CSV. Last, a run with a missing output argument should still exit with status 2.